The scripted window run that both the Qt and the Win32 test programs go through stops after flow D and a final disconnect. It never shows how either toolkit looks when an update ends in a checksum error, or when the device goes away partway through an update. It also leaves only a text record, so drawing differences between the two windows go unnoticed. The script should also cover those two outcomes. When the environment names a folder through LUMISET_WINDOW_SHOTS, each step should also leave a picture per toolkit, so the two windows can be compared side by side.

RunWindowScript drives a window through one fixed sequence. It covers refusal without an image, choosing an image, a device arriving, connect, flow A, disconnect, a second device, flow D, and disconnect again. After each step the Recorder writes down every control as the toolkit shows it. That text is enough to compare Qt and Win32 line by line, but it says nothing about how things are drawn. The script also never reaches the error verdicts, so those paths in the window stay untested in both toolkits.

For the pictures I give WindowUnderTest a virtual Shot(file) that does nothing by default. A toolkit that can capture its client area as a BMP overrides it, and the other test program builds without overriding it. The file name follows one rule so Qt and Win32 pictures of the same step line up. That rule is the step number with two digits, a dash, the toolkit name, and ".bmp", inside the folder from LUMISET_WINDOW_SHOTS. If the variable is unset or empty the name is empty and the Recorder takes no shot, so ordinary test runs don't change. RunWindowScript then needs the toolkit name, and so does the Recorder. The Recorder keeps a step counter, increments it in each Snapshot, and calls Shot before it writes out the dialogs shown. ShotName is a free function declared in the header so a test can check it directly. It needs cstdlib for getenv and builds the number with snprintf into a small buffer.

For the new verdicts, the first step is to get back to a clean state. The script detaches the second device and waits until LinkBtn is disabled. It then attaches a simulated device with the spec "0,bad-channel=1", which should probably make the checksum fail, and waits for LinkBtn to be enabled. The form has probably let go of the earlier file choice once the device went away, so I keep the small image's path in a local. That way it can be pushed into the dialog choices again rather than written out twice. The run goes Button2, LinkBtn, TargetSel_0, then ProgBtn. After that it waits for the message box through RunUntilBox, then waits until ProgBtn is enabled again before taking the snapshot. If the box never comes, the function returns the text so far plus a line naming the hung flow, the same way the earlier flows fail.

For the lost device, the script disconnects, detaches the third device, and attaches "0,drop-after=40". The device sends idle reports before Start, and the drop count has to land in the middle of the update, after those. Forty should do that, and I'll say so in a comment because the number is fragile. This time the image and target aren't chosen again. I'm assuming the form keeps both across that disconnect, but that needs checking against how it behaves. A second handle isn't kept because nothing detaches this device later.

The header comment describing the script also needs to list the two new outcomes and mention the pictures. Each toolkit's test program has to pass "qt" or "win32". The expected transcripts, wherever they are kept, will gain the checksum error and device lost sections. The tests should pin down that both toolkits produce identical text across these new steps, including the box kinds recorded. ShotName should also be checked: it returns empty without the variable and follows the step-number pattern with it.